A design search is coming. It wants to try many counting designs (strip count, counting interval, first-strip or random start) on the very same simulated arribada. Today the simulation job only hands back a finished estimate for its single fixed sampling plan, so a caller can't get at the count grid and count it several ways. The job also can't model females using the beach unevenly. It doesn't report how many random draws it has consumed, so no one can tell when replicates stop being independent because the stream's period has wrapped.

Right now SimulationJob::runReplicate does three things in one call: it generates the replicate into TRAN_ (by the plain generateReplicate or by the FastGenerator), counts the sample with the job's own plan_, and estimates. The grid never leaves the job. The job keeps no tally of draws, and the plain generator has no way to receive strip weights. So the search would either have to duplicate the generation or run a separate job per design, and then every design would see a different arribada.

My fix is to split grid construction into buildGrid, which returns a const reference to TRAN_. runReplicate becomes buildGrid followed by the existing count and estimate, so the ordinary path keeps its stream and its numbers. The constructor gets an optional WeightedStrips. When strips are present I force plain_ on, because only the plain path takes weights: generateReplicate gets a pointer to the strips, or nullptr when there are none. That also makes the fast generator run with one thread. I will add up the draw counts that generateReplicate returns into plainDraws_ and sum them with fast_.drawsTaken(). After each replicate I pass the running total to a PeriodWatch, so callers can find out how many replicates ended before the period wrapped. That requires generateReplicate to return its draw count and FastGenerator to expose drawsTaken, both of which I still have to check.

The tests should pin down three things. Designs with EVERY 2, a first-strip start and an even beach must match an ordinary job replicate for replicate, field for field. PeriodWatch must count wraps at the period boundary: a replicate ending at 2,147,483,645 is fine, while 2,147,483,646 and later count as wrapped. Skipped designs must keep their reason and have no replicates.